Right now AddMove accepts a move on any operation, even when the operation's tool is a mill or wire with no size or cutting profile. Such a tool cuts nothing, or cuts nonsense, in the stock simulation. Moves for these tools should be refused so bad cuts never reach the stock.

Right now AddMove checks that the controller is idle and that the operation exists, then passes the move straight to model_.AddMove. It never looks at the operation's tool. The stock material is now what cuts the workpiece, and it can't do anything sensible with a mill or wire that has no size or cutting profile. The check belongs here, before the move goes into the model, rather than later inside the cutter where the move would already be stored. I'll use the Require result to get the operation, look up its tool with model_.FindTool(op.tool), and ask twStockMaterial::RefusesMovesOf. If that says yes, I return vnMoveID(-1) rather than throw. That looks like the same failure value the model's own refusal gives, but I still need to check this.

Some edge cases. If there's no tool entry, or the tool pointer is null, I leave the move alone and don't refuse it. An insert whose outline can't be read is accepted, because it takes its time and cuts nothing, and that rule lives in RefusesMovesOf. Tests should cover three things: a profile-less mill gets -1 and no move is added, a normal tool still works, and an operation with no tool is unaffected.